When I confirm the constraint dialog while adding or editing a member, bad constraints are not reported there. I only learn about the problem later, if at all, once the whole member is saved. The check should happen as soon as the constraint dialog is confirmed, and refused constraints should be shown right away so I can fix them in place.

Right now AddMember and UpdateMember pass the member dialog only a submit callback built by MemberCommand, which runs commands::AddMember or commands::UpdateMember. Nothing checks the constraints at the moment the constraint dialog is confirmed. The rule layer has CheckConstraints, but it needs the field kind, length and required flag. The kind depends on the member's own class name, which the entry does not carry when it comes from the dialog. So I'm adding commands::CheckConstraints(classId, entry). It reads the class name in a read transaction, fills ownClass, and runs the new CheckConstraintEntry. When the length text is not a number yet, that check falls back to the longest string length. It writes nothing, because the member dialog stores the constraints together with the member.

On the form side, a ConstraintCheck(classId) helper returns a TSubmit. It runs the command through Execute and shows the result only when it is refused. Both dialogs receive it as an extra argument, so the member dialog constructors need a look to make sure they accept a second callback.

Tests should cover three things. A refused constraint set must be reported without storing anything. A non-numeric length must not block the check. An entry that refers to its own class must resolve to the right kind.